Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are padded unevenly, some includes are out of order, and a few one-line bodies or lambdas are squeezed onto single lines. In the HTTP download test, the chunked content provider and some failure-case table entries are affected. Running the formatter produces noise on unrelated edits, and this makes reviews harder. The wanted outcome is that these files format cleanly under the existing configuration, with no change in behaviour.

In the download test fixture, the `/chunked` handler writes the if/else inside its content provider on single-line branches. The logic is simple: while `offset` is below `body.size()`, it writes up to 10000 bytes from that offset, and otherwise it calls `sink.done()`. It then returns true either way. Several rows of the `cases` table for the failed-download test run past the column limit, for example "announced length past the bound", "endless body past the bound" and "cancelled by the progress callback". Each has a long `HttpDownloadFailureKind` value followed by a status of 200. The formatter would rewrap all of these differently, so every time someone touches this file the formatting churns.

I'll apply the formatter's output rather than hand-tuning the layout, so that a later format run is a no-op. In the handler, that means putting each branch on its own line under the `if` and the `else`. In the overlong table rows, the trailing `200` moves to a continuation line. The same pass covers the other files. In one, an include moves into sorted order. In another, the padding before trailing comments is normalised. A function signature collapses onto one line where it now fits, while overlong lines elsewhere are wrapped. I'm not changing the format configuration, because the existing style is what we want.

Nothing should change semantically. The chunk size, the comparison against `body.size()`, and the order and values of every test case (bounds, cancel points, failure kinds, statuses) stay exactly as they are. Moving the include only changes where it appears; nothing else in the file depends on that. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences.